The backup host reads a file's bytes with its own open-and-read loop, while the file-stamp check has a separate lock-free reader with different open behaviour. The two can disagree about the same file. Both should read host files identically, so a stamp describes exactly what the backup read.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` only and does not retry an open that fails with EINTR. It then reads 64 KiB chunks, retrying reads on EINTR. The stamp code in the platform layer has a private `ReadHost` that loops its open and adds `O_NONBLOCK | O_NOCTTY`. It reads without taking any lock, so it sees a file even while this program holds it unshared. The stamp compares content read one way against content the backup read another way. A special file, or an open interrupted by a signal, can then behave differently on the two paths.

Rather than copy the extra flags into `ReadFile`, I will make the platform reader public, declare it in the file-stamp header with a doc comment and an added `<string>` include, and have `ReadFile` forward to it. The file-stamp source has to move the definition out of its anonymous namespace, and `StampNow` must call it by its new name. A test should check that `ReadFile` returns the full content of a file larger than one buffer. It should also check that `ReadFile` returns none for a missing path.